In the text info pane, a workbook's later sheets begin with a line break, so after each separating line the text starts with an empty row, and trailing breaks leave blank rows too. A text holding nothing but line breaks still gets its own section, and when all texts are like that the pane should show "No text" but does not. The pane should show each text without blank rows at its ends, and skip texts that hold only line breaks.

Today JoinedTexts keeps every value of type QZ_VAR_TEXT whose GetData succeeds and whose text is non-empty, then joins them with a newline, the kSeparator line and another newline. A later sheet such as "\r\nSheet two\r\n" is appended unchanged, so there is an empty row under the separator and another at the end. A text of just "\r\n" is non-empty, so it gets its own section, and an item whose texts are all empty or only breaks never falls back to kNoText. I plan to strip runs of \r and \n from both ends with a static QRegularExpression, and to test for emptiness after stripping. I avoid QString::trimmed because it also removes spaces and tabs, and leading indentation in a sheet may matter. Breaks inside a text stay as they are.

For a value that is not a text, text stays empty, so a single isEmpty check after the optional trim covers both cases. The test should check that a later sheet with breaks at its ends shows only its content after the separator. It should also check that internal rows still appear as separate lines. I expect "Sheet one\r\nrow 2" to read back as "Sheet one\nrow 2", probably because the display normalises the break, but that needs a look. Finally, a mix of "" and "\r\n" should yield "No text".